A one-line field built on StreamView does not put its characters where a real line edit would. Combining marks, ligatures and complex scripts come out at the wrong places, and so do the caret, the click positions and the selection edges. Sideways scrolling can also sit a fraction of a pixel off from a line edit's. The field should lay out, draw, hit-test and scroll its text the way a line edit's text layout does. It must stay responsive with texts of millions of characters, because that is exactly where one-line fields get used.

Today a one-line field is just the view's single row. mIndex positions every character from per-character advances, and drawRow draws each glyph from the raw font, limited to the characters in sight. xOf, indexAt, characterRect and the painting all go through that index. Each character is treated as an independent box of its own advance. That is fine for plain Latin text. It is wrong wherever the text engine shapes: a letter plus its marks, a ligature, and scripts whose glyphs depend on neighbours. The caret lands inside a cluster, a click maps to the wrong index, and the painted text doesn't match a QLineEdit next to it.

The fix is to let ShapedLine own the x positions of a one-line field. mIndex still owns its one row. xOf and indexAt ask mLine when mSingleLine is set, and indexAt returns the nearer end of the whole character under x. drawRow hands the visible span to mLine.draw, and it keeps the selection-colour clipping, which I'll pull into a small paintWith helper that both paths share. characterRect takes its width from xOf at mModel.nextPos(index), so the rect covers the whole cluster. mLine has to follow the text: a reset on textSet and trimAndAppend, edited() from replaced(), and setFont in updateMetrics.

Laying the whole line out in one go would be the obvious route, but it is too slow for a multi-million-character row on every edit. So measurement is incremental. The idea is that ShapedLine estimates what it hasn't laid out yet, and a 10 ms QBasicTimer, mMeasure, lays out another 16384 characters per tick until isExact holds. Each tick can move the text the user is looking at, because items before it grow or shrink a little. To stop that, I record the index at the left edge and its x before measuring, then shift mScrollX by the rounded difference afterwards. itemize is rescanned on every change, so I'll also give it a fast path for characters below 256. It uses a once-built table of Latin-1 scripts, since those characters carry no marks and nothing right-to-left.

Scrolling to the caret becomes lazy for one-line fields. ensureCaretVisible only sets a mutable mScrollPending and asks for a paint. That way several edits in one event cost one scroll, computed from the caret and layout as they are at paint time. Anything that reads positions must settle the scroll first: paintEvent, indexAt, caretRect, characterRect, rowsAway, and the measuring tick. Mouse and drag events on the viewport need it too, which means a viewportEvent override. scrollToCharacter for some index other than the caret has to settle the pending caret scroll before it acts. relayout now goes through ensureCaretVisible as well.

The scroll rule itself moves to whole pixels, the way a line edit does it. The caret x is rounded, and the text width is the rounded end plus one. A text that fits scrolls to zero. A caret at or past the right edge puts it at room minus one. A caret left of the view scrolls to it, but only while the scroll is below the width. Otherwise the scroll is pulled back so no room is left empty after the end, and it never goes below zero. The boundaries here are exact comparisons (>= room, < 0), so off-by-one behaviour at the edges matters.

Tests should pin down several things: caret and click positions across a base letter plus combining mark, and across a ligature; characterRect widths spanning a whole cluster; the scroll offsets against a QLineEdit of the same width and font at both edges and after deleting at the end; that a huge text scrolled partway stays visually still while measuring finishes; and that a click right after typing hits against the settled scroll.